The mask command reads the mask and the source together, but if the mask is bad it still waits on the source before reporting. When the source is something that blocks, such as a pipe nobody writes to, the command hangs instead of failing. A broken mask that is a regular file should be reported at once. The messages must stay exactly those the library's loader gives, so the library-based reference path should live with the tests, not in the command's public interface.

Today TGridHeader offers XEdges and YEdges, each building a TGridEdges from the lower-left corner, the cell size and the dimension plus one. Header checks are probably written out where each header is read. Once the mask's header is checked on the main thread and the source's on the second thread, both sites need the same failures with the same wording. So I give the header two helpers. ThrowTooLarge raises the loader's "grid is too large" message. RequireDistinctCells asks Geometry().HasDistinctCells() and throws one of two "cell edges are not distinct finite numbers" messages, naming LoadARCGISFileTolerant or LoadARCGISFile depending on BlnTolerant. That lets either thread fail without reaching into the other's state. I also add a static Of(Geometry, DblNoData) that builds a header from a TGridGeometry's dimensions, west and south corner and cell size, so the writer takes the output header from the intersected geometry. Since edges now come from the geometry, XEdges and YEdges go, and I still need to find and update every caller.

RunPipeline leaves TMaskCommand. The differential test calls ReferencePipeline::Run instead and compares message, output and file list with Run. Tests should cover an oversized header and non-distinct edges in both tolerant and strict reading, with messages matching the reference word for word. They should also check that a bad regular-file mask fails while the source never delivers data.